The sources drift from the project's formatting style. Include blocks are not in alphabetical order: "app/WindowLogic.h" sits ahead of headers that sort before it. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should match the formatter's output so that later changes show only real edits.

This is a JACK page-dump test. Its include block puts "app/WindowLogic.h" before "app/TempDir.h", so it is not in sorted order. The call that writes varnox.ini also runs past the line limit. Several other sources have the same problems. WindowLogic.h appears too early in their include lists, and statements are either overlong or wrapped when they would fit. The cause is probably a rename that left the include where the old name sorted, along with edits that were never run through the formatter.

I mean to reformat only and leave behaviour alone. The include moves below TempDir.h. The dir.Write call breaks after its first argument, and the string content stays exactly the same. I prefer running the formatter over the whole tree to fixing lines by hand, because it also catches the other files. I'll check that the reordered includes don't depend on each other's order. No new test is needed. The existing tests, including this one, should still build and pass unchanged.